A source reads what its receivers send with the same general reader it uses for everything else. It trusts each header's lengths and reads up to whatever the wire format allows. A receiver that sends an oversized hello, or starts a message and then trickles or stalls, can hold memory and a reader thread far longer than intended. Receiver traffic is small and of few kinds, so the source should reject anything else from the header alone. It should also drop a receiver whose message does not arrive whole in reasonable time.

Today `read_message` decodes the header, sizes `fixed` from it and reads it, lets `wire::judge` decide, then sizes `text` and `data` from the header and reads them, or throws skipped types away with `discard`. It returns ok, skipped, closed or bad. For the hello, `ServerConnection` sets a receive timeout equal to the handshake timeout and waits readable before calling it. That per-call timeout restarts on every byte, so a hello that trickles in is never cut off, and a large declared length is honoured. I want a separate upstream reader in the message_io header. It takes a small rules struct: whether only a hello is acceptable, how long one message may take once its first byte arrives, a per-piece cap for unknown types, and a pointer to a per-connection byte budget it counts down, where null means no unknown types at all. It also takes a deadline for that first byte, defaulting to steady_clock's max.

Known upstream types are checked against `wire::upstream_type` and capped at `wire::kMaxUpstreamBytes` before anything past the header is read. A stalled message needs its own outcome, so ReadResult gains timeout. The first-byte wait keeps returning closed, and the connection turns closed-after-deadline into a handshake timeout itself. `ServerConnection` then computes the hello deadline from the time it accepted the connection, not from when the reader starts, and drops the receive timeout. I would probably enforce the deadline with poll around each read, since `SO_RCVTIMEO` is per call. Tests should cover: an oversized hello rejected without reading its body, a non-hello first message rejected, a half-sent message giving timeout, unknown types skipped until the budget runs out and then bad, and silence until the first-byte deadline giving closed.